The code that turns Julian-date text into an OMM epoch has its validation and digit parsing built into the appending routine. So the only way to learn whether a Julian text is well formed, and what value it stands for, is to also produce epoch text. I want the check-and-convert step for "seven digits, a '.' or ',', up to eight decimals" available by itself inside this file. That way other epoch code here can reuse the same rules. The append routine's behaviour must not change.

Today AppendOmmEpochFromJulianText does two jobs. First it checks the text's shape. The length must be at least seven, must not be exactly eight, and must not exceed seven plus one plus kJulianDecimals. Position seven must be '.' or ',', and every other character must be a digit. It builds the value digit by digit and pads with factors of ten until there are kJulianDecimals decimals, so the result is a whole count of 1e-8 days. Only after that does it split the value into a civil day number and the steps since midnight, and append the formatted epoch. A failed check returns false, so the parsing is tied to the output string.

I will lift the parsing into a helper in an anonymous namespace that returns std::optional<std::int64_t>, with nullopt where the code now returns false. Returning an optional rather than a bool with an out-parameter keeps the call site short. Adding the optional header is the only include this needs. The append function then calls the helper, returns false on nullopt, and hands the value to the noon-to-midnight arithmetic, which stays as it is.

The edge cases carry over unchanged. Seven bare digits take no separator and get all eight decimals padded. Eight characters (a trailing separator with no decimals) is rejected. A comma separator is accepted. Tests should pin these down together with a non-digit in the whole part, a wrong separator character, and a text one decimal too long. They should also check that a valid input still yields the same epoch text as before. Whether other code in this file should start calling the helper still needs a look.